The observation store writes its out-of-memory errors through a fixed, library-wide diagnostic prefix. A host embedding the library therefore cannot route these messages to its own logger, or keep two decoders' messages apart. Appending an epoch also reports failure as 0 or -1, which is easy to misread at call sites. The GPS PRN limit of 32 is repeated in more than one file. The store should send its diagnostics to a destination the caller supplies, report success plainly, and use one shared definition of the PRN limit, in step with the other stores.

Today AddObservationSet grows the epoch array through GrowEpochs. The first time it mallocs a single KTR_OBS_EPOCH, and after that it reallocs to double the count. It then mallocs one record block sized by the number of distinct PRNs seen. Each failure calls LogDiagnostic with kLogPrefix, passes ErrorText() straight into the %s slot, and makes the function return -1. Success returns 0. Nothing lets the caller choose where these messages go, because the destination is baked into the prefix and whatever global sits behind it. The PRN ceiling is a local constexpr kMaxGpsPrn of 32, and the summary code keeps its own kMaxTablePrn with the same value.

I want the log destination passed in by whoever appends the observation. So AddObservationSet and GrowEpochs each take a const LogSink&, and every LogDiagnostic call receives that sink in place of kLogPrefix. I could keep a global and just make it settable, but the same move away from shared state is happening elsewhere: the interval running mean is leaving g_context for a local struct, and the ephemeris store is threading a sink through its helpers. Passing the sink explicitly keeps this file consistent with those and avoids hidden coupling between decoder instances. The sink type probably reaches this file through the store's own header, which now includes base/diagnostics.h, so this file's direct diagnostics include can go. The allocator include moves from interface/ to base/.

ErrorText now returns an owning string rather than a raw pointer, so each call site needs .c_str(). This is not cosmetic. Handing a std::string object to a printf-style variadic is undefined, and the compiler will not always catch it. I have to check all three messages in this file: the epoch malloc, the epoch realloc, and the record malloc that prints the first usable PRN.

The return type becomes bool, true on success and false when memory runs out. The main risk is at call sites. Any caller that wrote something like "if (AddObservationSet(...)) fail" relied on -1 being the nonzero error. With bool that test inverts silently and every successful append would look like a failure. Every caller needs a look and must be rewritten to test for false. The header comment changes from "0, or -1" to "False when memory ran out (logged)".

For the PRN limit, I pull kMaxGpsPrn in with a using-declaration from codec/gps_signal.h instead of defining it here. Its value must stay 32, because the comment ties it to the summary's per-satellite tables, and those are indexed 0 to 32 with a "prn <= kMaxGpsPrn" check. The summary file switches to the same name, so both sides now agree by construction rather than by coincidence. The failure semantics stay as documented in GrowEpochs: on failure the array and its count remain untouched. The record-malloc failure path still returns before the epoch is finished.

Tests should force LibMalloc and LibRealloc to fail and check three things: the call returns false, the given sink receives the expected message text, and epoch_count is unchanged after a failed grow. A normal append should return true. A test should also check that nothing is written to any default destination when a custom sink is passed. Two appends should confirm that slip marking still runs only once there is a previous epoch, and a channel with a PRN above 32 should still be left out of the records.